Solving a batch of network files rebuilds, for every file, the parts of the double-precision analysis that depend only on the network's shape: its topology and symbolic factorization. Batches often hold many networks that share one shape and differ only in values, so this work is repeated for nothing. Each worker thread should reuse that shape-dependent work from one network to the next while the pattern of pipes and known heads stays the same. Every result must stay bit-for-bit what the network gives when solved alone, whatever that thread solved before it.

Today each call to solve_network builds the analysis from scratch. In run_solve each thread runs the work lambda over its share of the batch and calls solve_file per path, which calls solve_network or solve_inp with nothing carried over. Building the topology and the symbolic factorization depends only on which nodes each pipe joins and which heads are known. Diameters, lengths, demands and roughness do not affect it. In a run of similar networks that cost is paid again and again.

I plan to give each thread its own state, held in a vector sized by jobs that lives across batches, and to pass a pointer to it into solve_network and solve_inp. The pointer defaults to null, so existing callers and the plain solve stay as they are. A cache shared across threads would need locking and would make results depend on scheduling. Per-thread state needs neither. It keeps only the last pattern. If the next network's pattern differs, the state is rebuilt. That matches how batches tend to come and avoids keying a map on patterns. The JSON rendering also gets an overload that appends into a caller's string, so the output buffer's capacity can be reused too. Any reuse must not leak into the numbers, so the guarantee I have to hold is that results never depend on what the state held before.

The edge cases are where reuse can go wrong. A network with the same pattern but different values must reuse the topology yet use its own values. Moving the known head to another node changes the pattern even though the pipes are identical, so the match has to include known heads, not only connectivity. A network that is refused part-way, such as one with a pipe of zero length, must not leave half-built state that the next network trusts. A network for another program in between, lamnet here, must not confuse the state for the turbnet networks that follow. And coming back to an earlier pattern after others must rebuild cleanly.

The test is built around exactly those cases. A turbnet_square helper builds four nodes in a square with a diagonal. It takes the known-head node, the diagonal's diameter, and node 4's y so that node 4 can sit on node 1. I then solve a sequence with one workspace: square, the same square with another diagonal, head at node 3, the zero-length case, a lamnet chain, then the first two again. Each is also solved without a workspace.

The comparison is the full json_document output, which writes every value in its shortest exact text, so equality there means equality to the last bit. It needs the render header. I also count verdicts and expect all but the refused network to be solved. Otherwise a sequence that failed everywhere would compare equal trivially and prove nothing.